Importing a bill through the bill exchange text should replace the lines of a bill that is already in the book, the same way saving a changed bill does: existing line records are reused, extra ones are appended and surplus ones are removed. Today that rewrite behaviour lives only inside bill saving, and the record finds only look a group up by two fields. Import needs both, without a second copy that could drift.

WriteBillLines rewrites a bill's detail rows in place. It walks the new rows and reuses the old records in order, clearing each one. When a GoToRecord fails or the old records run out, it switches to appending by setting used to old.size()+1, which also makes the final loop skip deleting anything. Only when every row landed on an old record does it delete the leftover old records. I am lifting that loop into a shared helper with an explicit appending flag in place of the sentinel. It keeps the same outcome: once appending starts, nothing is deleted. It takes a row count and a fill callback indexed by row, so both saving and import can drive it. A clear flag lets the caller decide whether reused records are wiped first. WriteBillLines passes true, so it behaves as before. I am also adding a one-field find that mirrors RecordsOf2. It returns an empty list when the table isn't open or the field doesn't exist, and otherwise queries the in-memory index with a single-field key.

Tests should cover four cases: fewer rows than old records deletes exactly the surplus, more rows appends the extras, equal counts touches nothing else, and a failed GoToRecord mid-group switches to appending and then deletes nothing. With clear off, untouched fields should keep their values. The one-field find should return an empty list for a missing field.